When several pool threads run out of work together, each one goes off to look for work before it sleeps. Many threads looking at once take CPU from the run and from threads that still have work. At most one idle thread should look at a time.

Right now, a worker in IoPool::State that finds the queue empty and the pool not closed increments idle, drops the mutex and calls lookForWork. Nothing stops every idle thread from doing this at the same moment. With many threads idle, they all spin looking and steal cores. I want to allow one looker at a time. A plain atomic flag, looking, set with exchange(true), lets the first thread claim it. The others skip the search and go straight to sleeping. The flag is cleared after lookForWork returns, outside the mutex, so it does not need the lock. A counter or a second condition variable would work too, but it adds more than a single bool gives.

One edge case needs a look: lookForWork probably must not throw, or the flag stays stuck. A test should start many threads, let them all go idle, and confirm lookForWork runs in at most one at a time.